Supervision tells its observer when the reader starts and when the link comes or goes, but never how the run ended. The console window's title and the service status cannot show that the reader stopped, or that it stopped because someone must log in again.

Today SupervisionObserver has two hooks: started, and link(bool), which fires when "Connected" or a reconnection is printed. run_reader registers the handler, starts the client and hands off to supervise, which returns the exit status. No observer hears that status. ServiceStatus is gaining a logged_out state (exit status 3) for the window's title, and it has nothing to set it from. I add a third virtual, ended(int status), with an empty default so existing observers keep compiling. I also update the comment on SupervisionIo::observer to mention the end.

There are several return paths: stops during the first start, stops during a run, and supervise's own returns. So I don't call the observer at each one. I move the current body into a namespace-local run_supervised, and run_reader calls it, notifies the observer once when there is one, and returns the same status. A null observer still means nobody is told. The scripted supervision test gets an observer that records the status, and checks for every case, including a stop during the first start, that it equals run_reader's return.